The AAVSO Visual export of the observer's own estimates always names the star BET PER. When the log is of another eclipsing binary, every exported row would be filed under Algol. The export should name the star actually observed, by its AAVSO name, and still default to Algol.

Right now aavsoVisualText hard-codes "BET PER" as the NAME field of every row it writes. The rest of the format is already star-neutral: the JD to 4 decimals, the magnitude to 0.1 with "<" for fainter-than, and NOTES built from the step estimate and note. Elsewhere, readObservations and the timings file are gaining a notion of which star the data belong to, so the visual export has to follow. I'll add a const sky::Star& parameter that defaults to sky::algolStar(), so existing callers keep writing BET PER unchanged. The row uses star.aavsoName passed through aavsoField, so a catalogue name with a comma or non-ASCII character gets the same cleaning as the other fields. I'll compute it once, before the loop.

The header comment should say the star is written by its AAVSO name, with Algol as BET PER only as the example. The header needs starcatalogue.h, or at least declarations of sky::Star and sky::algolStar. Callers that know the star probably need to pass it, and that is still to check. A test should pin two things: with no star given, the rows still begin with "BET PER,". With another catalogue star, they begin with its AAVSO name.